The recording list in the sample player can only report or change the one selected row, yet its rows carry tick boxes. Choosing several recordings at once, for example to download them, needs a way to read which rows are ticked and to tick or clear them all together.

Today RecordingListView exposes SelectedRow and SelectRow, which deal with the single current row. The rows already have a check state in column 0, but nothing outside the widget can read or set it, so the dialog's new download controller has no clean way to get a multi-row choice. I'll add a const query that walks the top-level items in row order and collects the text of column 1 for every item whose column-0 state is Qt::Checked. Next to it goes a setter that applies Qt::Checked or Qt::Unchecked to every row, for select-all and clear-all. I'm returning names rather than row indices because the caller probably works with recording names, and indices could drift if the list is refilled.

Edge cases: an empty list gives an empty vector. Partially checked items are not Qt::Checked, so they are left out. The header needs declarations with short comments. Tests should cover three things: the names come back in row order, only fully ticked rows are included, and setting all rows unchecked and then checked is reflected in what the query returns.